Reading a module's output level is slower than it needs to be. Today every level query walks each stored frame in the window, and the render path copies samples through mix buffers even when only one module is playing. Level reads and rendering should cost less, so that level meters and playback stay cheap on the engine's lock. The reported levels must not change.

Right now LevelHistory keeps raw interleaved int16 samples in a ring of capacityFrames stereo frames. peakLevel probably scans every frame between endFrame minus windowFrames and endFrame, converting each to a magnitude as it goes. That is per-frame work on every query, done under the engine's lock. I'll store magnitudes as uint16 pairs instead, with a range of 0..32768, because the magnitude of -32768 does not fit in int16. Next to that ring I'll keep one peak per aligned chunk of 32 frames. A query can then take the whole chunks inside the window from chunks_ and use scanFrames only for the partial chunks at each end. scanFrames assumes its range stays within one chunk.

The edge cases need care. A window that starts and ends inside the same chunk has to be handled. A gap in append starts a new run, so a reused chunk slot must be reset and not keep peaks from an old run. Frames before runStart_ must still read as silence. Since capacityFrames is a multiple of chunkFrames, chunk boundaries line up with the ring. Separately, renderLocked will render straight into the output block when exactly one channel is playing, skipping the mix buffers. Tests should check that chunked peaks match a brute-force scan for windows that straddle chunk edges, wrap around the ring, or cross a gap, and that a full-scale negative sample is counted.